When a client connection ends, the user service keeps its pending login reply and its user-details and alias requests, so they can still be sent later, possibly to whoever next gets that connection number. Ended connections should leave nothing behind. Details and alias answers should also be served fairly across connections.

ClientTables holds per-connection state for the user service: a pending reply with its login, a details request and an alias request, all sized by a literal kConnections of 1000. Nothing clears one connection's entries when it ends, so the service sends answers to a connection number that may have been reused. I am adding a Forget(conid) that ignores numbers outside 0..kConnections and otherwise resets the reply flag, the PendingLogin, the details request (to -1) and the alias flag. OnConnectionEnded in the service calls it next to the requests store. Alert levels are not per-connection, so Forget leaves them alone.

Only replies and alert levels keep a scan position today. Details and alias answers probably start each pass at the same place, which favours some connections over others. I am adding detailsScan and aliasScan so each pass resumes where the last one stopped. I am taking kConnections from the shared kTurnConnections so these tables and the turn helper agree on size. Tests should pin down three things: out-of-range Forget does nothing; a forgotten connection gets no reply, details or alias answer; and repeated requests from one connection do not starve the others.